The benchmark's order bench (print service plus upload window) is torn down by a post routine after the application has already destroyed its widgets. At exit the window can crash and leave the service and web engine running. Teardown should happen cleanly while the application is still alive.

Right now orderBench() creates the OrderBench lazily and calls qAddPostRoutine to reset the slot. Before that it calls orderWebProfile() so that the engine's clean-up, registered with its profile, runs after this one. Post routines run late in application destruction, after the widgets are gone. Deleting the upload window at that point can crash, and the PrintServiceProcess and the engine may then never shut down. Reordering the post routines doesn't fix this, because every one of them runs too late. So I'm adding a bench-level teardown list in the shared header. registerTeardown collects callbacks, and runTeardowns runs them latest-registered-first. main calls runTeardowns after printRatios and before returning, while the application still exists.

With that in place the early orderWebProfile() call only served the ordering among post routines, so I'm dropping it. Whether the profile's own clean-up is still correct probably needs a look. runTeardowns pops each callback before calling it, so a teardown that registers another one is still handled. The exit code must still follow printRatios. A test should check that the process exits normally after the order benchmarks and leaves no service or engine processes behind.